When a scheduler timer callback unschedules its own timer and then the timer right after it on the same target, the third timer is skipped that frame. Actions in the action manager do the same. The remaining timer or action should still run in the same tick.

`removeTimerAt` steps `timerIndex` back whenever it is at or after the removed index, so the tick's increment lands on the timer that moved into the hole. The index is unsigned. Removing index 0 while index 0 runs wraps it below 0, and the increment brings it back to 0, which is correct.

The bug appears with a second removal at index 0 during the same callback. The wrapped value is still at least 0, so it steps back a second time, and the tick's increment then lands on a huge index instead of 0. The third timer never runs.

I could switch to a signed index, but the increment is built around the unsigned wrap. The smaller fix is to compare `timerIndex + 1 > index`. A wrapped index becomes 0 under the +1 and stops stepping back, while unwrapped indices compare exactly as before.

`LMActionManager::removeActionAt` has the same `>=` test on `actionIndex`, so it needs the same fix.

Tests should pin the fire callback removing itself and then kOther. That frame should run update, fire and third, and the next frame update and third. The matching action test should have the first step remove itself and the second action, leaving only a.step and c.step.